Several timeline lane views each keep their own private copy of the rule that turns seconds into on-screen points. That rule is a points-per-tick constant combined with the track manager's time scale, falling back to 1.0 when the scale is not positive. Some of these files also carry their own shortcut to the timeline edits. Because the copies are identical but separate, a change to the zoom rule or the fallback has to be made in every file. If one copy is missed, clip widths and positions drift apart between lanes. The lanes should share one definition so they always agree, with no change in what users see.

Right now the video track preview view has its own anonymous-namespace kPointsPerTick of 12.0, a timeScale() helper and a secondsToPoints() helper. timeScale() reads QMTrackManager::trackManager().timeScale() and falls back to 1.0 when the value is not positive. secondsToPoints() divides by that scale and multiplies by the tick constant. setTrackItem uses it for the max width, the clip width and the in-point, and setUI passes timeScale() into the wave input. The audio track view, the video track table cell and the free track cell each carry the same block word for word, and the two cells also define an edits() accessor. The duplication is the problem: there is nothing structurally wrong, but a single drift would put clips in different lanes at different positions.

I'm moving these into one shared lane-scale header and having every lane call through its namespace. That includes kPointsPerTick, because the table cell converts a drop x back into a CMTime through it, and edits(). Another option would be to have each view ask QMTrackManager directly. That would scatter the `> 0.0 ? : 1.0` guard all over again, so a single helper is better. The conversion has to stay exactly as it is: the same division order, the same 12.0, the same fallback. Otherwise existing layouts will shift.

Without the local helpers, the generic name kTitleHeight in this file's anonymous namespace could easily be confused with the audio view's kTitleHeight or with anything the shared header might bring in. I'm renaming this file's constant to kClipTitleHeight to keep it distinct and to make clear that it sizes the drag title label in setFrame. Its value stays 18, and the label's layout math stays the same. kScrollEndDelay and the colours remain local. The existing QMTrackManager include probably still has to stay if the file uses the manager for anything else, which I need to check.

The edge cases are a zero or negative time scale, which must still map to 1.0, and a zero-duration item, which must still give zero width. A test should check that the shared secondsToPoints gives seconds / scale * 12 for a normal scale and uses a scale of 1.0 when the manager reports 0 or less. It should also confirm that the preview view's frame width and in-point, and the drag-title frame, come out the same as before for a sample item. A round trip from points to seconds through kPointsPerTick in the table cell's drop path is worth covering as well.